Several test suites each point XDG_RUNTIME_DIR at a fresh temporary directory by hand, with the same setup line copied into every fixture, and never put the variable back. The Rexx command tests should get a private runtime directory the same shared way as the other suites, with less duplicated boilerplate, and should drop a case they no longer need.

Right now RexxCommandTest holds a TempDir and, in SetUp, calls setenv("XDG_RUNTIME_DIR", runtime_.path().c_str(), 1). PublicPortTest and PortLoopTest repeat the same pattern, one in SetUp and one in the constructor. The variable is overwritten and never restored, so it probably leaks past each test. I want one helper in the test support code that owns the temporary directory and sets the variable for the fixture's lifetime, probably putting it back afterwards. Each fixture then just declares a RuntimeDir member. The tests keep calling runtime_.path(), for StartMapHost and the port directory, so the helper must still expose path().

I am also dropping TheHostsErrorCodeComesBack. It starts a map host with "--error -5" and checks that SendRexxCommand returns Exchange::kOk with result1 == -5 and no success. Before removing it I still need to confirm that a negative host error code stays covered somewhere else. The remaining tests in this file should pass unchanged under the new fixture, since only how the directory is set up changes.